The CronScheduler tests define their own helper that works out the command cron passes to /bin/sh from a crontab line. That knowledge of cron's `%` and backslash rules should not live only inside one test file. It should be shared test support, so other tests can check lines the same way and the rules are kept in one place.

Today the test file has a free function, commandAsCronRunsIt. It skips the five time fields of a crontab line and then copies the command. It stops at the first unescaped `%`, since cron treats the rest as standard input. It turns `\%` into `%` by dropping the backslash it already copied, and it keeps any other backslash. ValuesReachTheProgramUnchangedWhenCronRunsTheLine relies on it to prove that values survive the trip through cron. Because the helper lives only in this file, other scheduler or quoting tests would have to copy the parser, and copies of subtle escaping rules tend to drift apart.

I am moving the function, with its comment and behaviour unchanged, into a shared test-support header, support/CronRules.h, and including it here. Keeping the same name means the existing test needs no changes. The header probably needs inline definitions so more than one test file can include it, and the test build setup may need the support directory on its include path. That still needs checking. Edge cases worth keeping covered are a trailing backslash, `\%`, a bare `%`, and tabs versus spaces between fields.